Copying a competition folder onto a USB stick or another computer still has gaps. When the target folder does not exist yet, the program creates it first, so a crash can leave a half-made folder behind. The previous backup ("Cup.bak") is replaced even when it is not a backup the program made. When a stick comes from another computer or is damaged, what an interrupted copy left beside the folder is trusted and acted on as it stands. Copies also keep executable bits.

Wanted: a copy that is whole or absent in every case; a backup that never overwrites the operator's own folder; leftovers that cannot be trusted left alone with a clear message; and tests that can stop a copy at any system call.

Today kopiera assumes mal exists, so the caller has to mkdir the target before it copies. That makes a missing target the one case where a kill leaves something half made: an empty or partly filled folder with no record beside it, so angraAvbruten has nothing to undo. The staging folder ".<target>.kopia" is already filled and flushed completely. For a missing target I can simply rename it into place in one step, with no record and nothing moved aside. The caller then stops creating the folder and takes a lock beside it instead, which the calling code is being changed to do. I change the comment on mal and the header prose to say this.

The backup is the second problem. The copy moves what it replaced into "<target>.bak" and drops the previous one, whatever that folder is. A folder named "Cup.bak" could be the operator's own, another competition, or one that is held open. I want a mark inside every backup we make, and a lookup, anvandSakerhetskopia, that returns "Cup.bak" only when it is ours or free, and otherwise the first free or ours of "Cup.bak2", "Cup.bak3" and so on. The mark and any copy on its way into the backup must never travel with a copy. So arEgenFil tells them apart, and the caller's utelamnas has to consult it. Since the backup's name now varies, Utfall has to report the one actually used in sakerhetskopia, empty when nothing was replaced.

Third, the record, staging and moved-aside folders may have come from another machine or a damaged stick, and the undo trusts the paths in the record. Before moving anything I check these folders and return Otillforlitlig (-1) when they cannot be trusted. I never rename or remove through a symbolic link, and an undo touches nothing outside the target, its staging and its moved-aside folder. Using -1 keeps it apart from every errno, both in fel and in angraAvbruten's return. The caller needs a readable message listing what lies beside the folder and where the backup is, so kvarlamnat reports those paths, each one empty when it does not exist.

Two smaller points belong in the comments. Modes now follow the process umask and files are never executable, instead of "the owner's to write". A file system that refuses link should fall back to the no-links path on its own rather than fail. The no-links path copies the replaced file aside instead of moving it, probably so the target keeps its file until the new one takes its place.

Proving the crash guarantees needs the system calls to be replaceable. I add a Systemanrop class with virtual open, fsync, syncfs, link, rename, mkdir, unlink and rmdir. By default each calls the real system call. anvandSystemanrop installs a replacement and returns the one in use before, so a test can restore it. Every change the copy and the undo make to the file system must go through it. The header now needs sys/types.h for mode_t.

Tests should record the calls and check several things. Every changed directory is fsynced after its last change and before the step that depends on it. A stop at each call in turn leaves either the old state or the new one after angraAvbruten. A foreign "Cup.bak" without the mark survives, and the copy lands in "Cup.bak2". Tampered or symlinked leftovers give Otillforlitlig with nothing touched. Copied files carry no execute bits. A missing target appears only through the final rename.